The platform file tests, like several other test suites, reset the global fault-injection state `g_faults` by hand in both SetUp and TearDown, and then poke fields such as `write_budget` and `free_space` directly. This repeated pattern is easy to forget or get wrong: a fixture that skips the reset can leak an injected fault into the next test. Tests should get fault injection that is always cleared automatically when the test ends, with no manual bookkeeping in each fixture.

Today the PlatformFile fixture assigns `g_faults = Faults{}` in SetUp and again in TearDown, which also unsets `TOVAK_DRIVE_Q`. The tests then write straight into the global, for example setting `write_budget = 10` to see `kDosDiskFull`, or setting `free_space` to 1234 and then -1. The same reset-twice pattern shows up in the files, process and store tests. It is boilerplate, and correctness depends on every fixture remembering both halves.

I want a scoped RAII holder in the shared test support code, used through `test::InjectedFaults`. It resets the faults when it is constructed, restores them when it is destroyed, and uses `operator->` to reach the live fault fields. As a fixture member, `faults_`, it replaces both manual resets. TearDown then only has to unset the drive variable. Where a test needs a tighter scope, such as the compress test that clears the budget right after one call, a local instance inside a lambda does the job. I prefer a member over a plain helper function because a function would still need calls in both SetUp and TearDown. Member construction happens before the SetUp body runs and destruction after TearDown, so the ordering is the same as before.

The support header needs to be included in each test file that uses it. Each `g_faults.x` becomes `faults_->x`. The existing assertions already pin the behaviour down: the write budget running out with disk full, the injected free space, and spawn_error. They should pass unchanged, which confirms the wrapper reaches the same state the platform code reads.